The stand database can only live as SQLite table files in a directory, so a team that wants several people to work on the same stands has to share a folder. They want to keep the same five tables in one database on a PostgreSQL server instead, and reach it with an address kept in the settings. The program should then behave as it does with a directory. It should wait for the other writer's lock up to the configured busy timeout. A user who may not change the tables should get the same read-only mode and message. The rest of the application should not need to know which kind of storage it is using.

Today StandDatabase knows only a directory. setDirectory normalises the path and returns early if it has not changed. CheckDatabaseFiles counts the table files that exist, and isReadOnly falls back to FilesWritable on the directory. ReadOnlyMessage names the directory. open() takes the QSQLITE connection registered under m_name, and its error text names that driver. Nothing here can point at a server. The header says the layers above should not care which backend they talk to, so the switch belongs in this class.

I want a second location, an ServerAddress held in m_server, with isServer() meaning "the address is not empty". setServer and setDirectory exclude each other. setServer clears the directory and setDirectory resets the server. setDirectory's early return must also check !isServer(), otherwise going back to the same directory after using a server would do nothing. Each setter then calls useDriver. A named Qt connection is tied to one driver, so if the driver is different I close, call removeDatabase and add the connection again under the same name with the new driver. A location() accessor gives the messages one string to show: the native directory path, or the server's display form, which has no password.

Opening a server connection gets its own path. openServer applies the address to the connection and opens it, and reports a failed connection with the server's display name. Then it sets lock_timeout from busyTimeoutMs, at least 1, because 0 would wait forever. That is the server's version of the SQLite busy timeout. It also lowers client_min_messages so that "already exists, skipping" notices do not get through. On any exception it marks the connection closed and closes it, so a half-open session cannot stay behind.

On a server there are no files to count, so surveyServer queries pg_class in the current schema. It counts the five tables by lower-cased name, accepting relkind 'r' or 'p'. It checks insert/update/delete rights on those tables, or the create right on the schema when the schema is empty, and it reads transaction_read_only. This sets m_empty, m_complete and m_readOnly. If read-only mode is wanted and the session is not in that mode yet, I switch it with "set session characteristics as transaction read only", or back to read write, so the server itself refuses writes. CheckDatabaseFiles on a server therefore opens the connection, or runs the survey again when it is already open. isReadOnly before opening skips the FilesWritable test for a server. ReadOnlyMessage gets a server-specific wording. When tables exist but are writable, openServer also makes sure the collation exists, because restored or hand-made tables may lack it.

Around this class, DatabaseSchema needs a CreateServerTables that translates the CREATE statements. SchemaUpgrade must translate its ALTER statements and look for indexes in pg_indexes instead of sqlite_master. OpenDatabase has to read a Server key from the settings, try it first, and save whichever location wins. ServerSql with Translate, Exec, Fail and CreateCollation is the helper all of these share.

Tests should check the following. Switching directory to server and back really re-registers the driver and resets the other field. Setting the same directory again after a server does reopen. An empty schema counts as complete and empty. A partial set of tables is incomplete. A user without write rights, or with read-only mode set, ends up with m_readOnly true and a session that refuses writes. An unreachable server throws a DatabaseError and leaves the connection closed.